Once Tolvane is installed system-wide, with the binary in bin/ and the phone book and manual in a shared data folder, it still treats the binary's own folder as the program folder. It looks for TELEDATA.MDB there, writes tolvmsg.ini and its logs there, and opens the manual from there. An installed copy should find its phone book and manual in the installed data folder and keep its settings and logs in a per-user folder. A copy run straight from its own folder should keep working as it does today.

Today main derives a single folder from the executable path and passes it to Program::Startup. Startup stores it as settings_.ProgramFolder and checks for teledata.mdb there. MainWindow::ShowHelpTopics builds its path as ProgramFolder plus "tolvmsg.html". With one folder, the data that is installed alongside the program and the files each user writes cannot be separated. So I am passing Startup a location object instead of a string. It is chosen from the executable path, an installed data path relative to the binary (such as "../"), and a per-user folder, which on Linux is ~/.local/share/Tolvane/ taken from QStandardPaths. Its Prepare step makes sure the per-user folder is usable. Startup takes the program folder from the location. The help file path moves into settings_.HelpFile and points at the installed folder, because the manual is never copied per user.

The missing-phone-book path must still touch nothing, including not creating the user folder. The end-to-end test should therefore point XDG_DATA_HOME somewhere and assert that it does not appear. QtProgram::Start and main need the new signature. The unit test should place the binary at bin/tolvane beside an installed book and confirm that startup shows no dialog. It should also check that ProgramFolder is the per-user folder and that help opens the installed tolvmsg.html. Finally, shutdown should write tolvmsg.ini with Xpos into the user folder and not into the installed one.